Nothing checks how a pie's radii respond to the circled and custom-radius settings. By default a pie should fill a non-square chart as an ellipse. Circled should make the radii equal on square-pixel displays. Custom X and Y radii should be used exactly. These settings are shared between pies in the same chart, and changing circled should drop any custom radii. A test should lock this in so regressions show up.

The pie tests cover clicks and 3D hit-testing, but nothing pins down XRadius, YRadius and CircleRect after a render. The circled flag and the custom radii also seem to be held in settings shared by every pie on the chart rather than by each series. Probably that sharing is where a regression would slip in unnoticed. So I'll add one test in its own anonymous namespace that renders a two-slice pie on the 400 x 300 chart and checks four things. First, the default shape is clearly elliptical, with XRadius more than 20 above YRadius. Second, SetCircled(true) brings the radii within 1 pixel of each other; I allow that pixel because of rounding. Third, custom radii of 50 and 30 come out exactly, with CircleRect 100 wide.

Then I create a second pie and toggle circled off and on through the first. The second pie should report Circled(), the first pie's custom X radius should read 0 again, and setting 40 on the first should be visible on the second. That covers both the sharing and the reset rule without needing another render.